The update check collects the release listing through its own hand-written size-capped sink. The relay version probe has the same need, but it reads the whole reply with no cap at all. Both should collect a bounded streamed body in one shared way, so that an oversized reply cannot use up memory. The update check's behaviour should stay as it is.

In check_for_update I stream the releases listing into a local string through a lambda. The lambda refuses a piece once the piece would take the body past kMaxListingBytes. Returning false stops the transfer, the send fails, and we fall back. The relay version probe now needs exactly this cap, so copying the lambda would leave two copies to keep in step.

The HTTP header is gaining a BoundedBody class that holds the limit, the text and an overflow flag. I construct one with kMaxListingBytes, pass body.sink() to send_streaming, and parse body.text(). The sink captures this, so the object has to stay where it is while the send runs. The class forbids copying, and a stack local is fine for that. On overflow the send fails, and that lands in the existing fallback, so I don't need overflowed() here. The comparison avoids underflow because text.size() never exceeds the limit. A test should pin down that a listing above the cap falls back and one at the cap parses.